Flat ground that lies exactly in the face plane between two octree cubes is not handled consistently when meshes are clipped to node boxes. A triangle in a shared face should end up in exactly one of the two cubes, never both and never neither, and a parent cube should hold the same surface its eight children hold together. Touching a face with only an edge or a corner must leave nothing in the neighbour. A mesh that already lies within the closed cube must still be kept whole. This matters because duplicated or lost ground shows up in the finest tiles and produces spurious errors for nodes that only touch the ground.

clipMeshToBox takes the quick paths first: a mesh whose box misses the target is Outside, and one whose box lies within the unenlarged box is Inside. Anything else is cut against the six faces in the order -x, +x, -y, +y, -z, +z. The side masks are computed from a·x + b·y + c·z + d against axis-aligned unit normals. A vertex lying exactly in a face plane gets the boundary value, so a triangle lying entirely in a shared face is probably treated the same from both cubes. That means it is either kept by both neighbours or dropped by both. For ground sitting on octree face planes, that is exactly the duplication or loss being reported.

The fix I want is to make the box half-open during the cut. Material lying in a lower face (-x, -y, -z) is kept, and material lying in an upper face is dropped. Since the faces are cut in a fixed order, the odd indices are the upper faces, and a parity check per face decides what happens to on-plane parts. I considered assigning on-plane triangles by centroid or nudging with a tolerance, but either would break the exactness the cut relies on. They also would not give the same answer at every level of the grid. A per-face rule does: a parent's lower faces coincide with lower faces of its children, and its upper faces with their upper faces. So the parent [0,2]^3 keeps what its children keep, and the plane at 2 is nobody's.

The Inside shortcut has to stay inclusive. A node's result goes through a node-local round trip and can be put exactly onto a face. If the closed-cube test became half-open there, such a result would vanish. The header comment should say so explicitly: Inside uses inclusive bounds, and the cut itself is half-open. With a margin, the same rule applies to the enlarged box's own faces, at 0.5 ± 0.5·(1 + margin) of the cube in cube-edge units.

Several edge cases need care. A triangle in a face plane can also cross a side face of the next axis, and then only its part within the cube's extent should count. A triangle can touch the face with an edge or only a corner while the rest lies inside or outside. In those cases the cube on the other side must come back Outside, not Clipped with an empty or degenerate result. A flat triangle in z = 0 that spans x = 1 should be split between the two cubes above, and the cubes below should get none of it. Downstream, a node whose pieces now leave nothing in its cube must not bake or emit a tile or log an ERROR. That texture path and the exactness of toWorld on the cube's corners probably need a look and their own tests.

The tests need to force the real cut path. A lone triangle in the face is inside the closed cube and would take the Inside shortcut. So I add a far-away triangle to every piece, which makes the mesh box reach past the cube. Small helpers build a triangle on a chosen axis, shift boxes, and measure the area that the clip leaves in a box, where Inside counts the whole mesh.

The tests should cover every axis, both the low and high face, and the margin variant. In each case the holding cube gets the expected area within 1e-12, and the other gets exactly 0.0. They should check that the sum over eight children matches the parent for planes 0, 1 and 2. They should check edge and corner contact, requiring ClipResult::Outside for the non-holder. Finally, they should confirm that a triangle in the shared face x = 1 alone still returns Inside.